Several source files are wrapped in ways that don't match the project's formatting rules. Some short statements are split across lines even though they fit within the column limit, and some lines run past it. Trailing comments are also misaligned. The result is noisy diffs whenever the formatter runs on a touched file. The wanted outcome is to bring these files into line with the configured style, with no change in behaviour.

In this file, three constructs are wrapped more tightly than the configured column limit needs. The `text` assignment in `FormatDateTime` is broken after the `+ ' ' +`. `TShellDataItem::ListForParent` is written as a three-line body around a single return. The `TShellFolderItem` constructor has its `: Node(node)` initializer on a separate line. At the configured limit, the formatter would probably collapse the last two onto one line each. It would rewrap the first as a break after `=` with the whole concatenation on the next line.

I'm applying the formatter's output rather than hand-editing, so the result is whatever the tool produces and it stays stable on later runs. The same pass touches other files. `SetNameOf` declarations and definitions get joined. Long ternaries, `setValue` calls and `for` bodies are split. Single-line `if`/`else` statements are expanded. Trailing comments are realigned. None of this alters tokens or logic, only whitespace and line breaks.

There is nothing behavioural to test. The check that matters is that the build still succeeds and the formatter reports no further changes on these files.